The mail account settings hold the security choice and the port as loose text, so a record can carry a value that means nothing. They should hold a real security choice and a real port number. A port field that is not a whole number from 1 to 65535 should mean the usual port for that security.

Today `Settings` keeps `Security` as a string such as "Geen" and `Port` as text. Because of that, the options code exposes `PortFieldValue`, which turns the port field's text into canonical text: a plain-digit number from 1 to 65535, or an empty string for the usual port. Once the settings record holds a typed security choice and a typed port, an empty string no longer needs to stand for "usual port". Reading the field should yield the typed value directly when `SaveFieldsToSettings` runs. So I am dropping the public helper instead of keeping a text-to-text step that only feeds a parse. `OptionsFields` stays plain text, because it mirrors the dialog, and its `Port` comment should say that anything outside 1 to 65535 gives the usual port.

The tests have to compare through text forms of the typed values, since `s.Security` and `s.Port` are no longer strings. The sample record should use the none value of the security type. A test should pin down the edge cases of the port text: empty, 0, 65536, non-digits and probably leading signs or spaces. It should also check that an older record without a security choice still loads as no security in `FieldsFromSettings`. Every caller of `PortFieldValue` still needs a look.